When a fillet or chamfer is aimed at a body imported from a mesh file, the user gets a vague or misleading failure, or no clear reason at all. Selecting a face of such a body should still name that body, so the operation can refuse it with a clear message saying the body is a triangle-only mesh import.

resolveFilletEdges walks the selected references and, for each edge or face, pushes its edges into edgesByBody under the body id. The map entry is only created by the first push_back. A face of a body read from a mesh file has no edges, so nothing is added for it. If that is the only selection, the map stays empty and the function throws "Keine Kanten ausgewählt", which is the wrong reason. The per-body refusal that fillet and chamfer now run, refuseMeshBody, never sees the body either.

The fix is to take a reference to edgesByBody[bodyId] before the explorer loop, so the entry exists even when the face yields no edges. Seam edges still come out twice, as before. Callers then meet an empty edge list for the mesh body, and refuseMeshBody throws before BRepFilletAPI_MakeFillet is built. A body whose chosen faces happen to have no edges gets an empty entry too, so I still need to check what fillet and chamfer do with an empty list there. A test should select only a face of a mesh-imported body and expect the "ist ein Netzkörper" message, not "Keine Kanten ausgewählt".